Sparse top-P retrieval, which every hybrid search runs with a pool of ten times k, scores every vector that shares a dimension with the query and then picks the best. On large stores with common, low-weight dimensions, most of that work goes to vectors that can never make the pool. I want this retrieval to be much cheaper in those cases while returning exactly what exhaustive scoring returns: the same members and bit-identical scores. That must keep holding through deletes, replacements and a save and reload. Results must not drift just because a faster path was taken.

Today `top_scores` walks every posting list the query touches. It probably accumulates partial sums in a table keyed by `VectorId` and then selects the best `limit`. The postings are `SparsePosting {id, weight}` lists held in `postings_`, and `remove` deletes from them by swapping the last entry into the removed entry's place. The cost is the hashing on every posting, plus reading lists that cannot change the answer. I keep that path intact as `top_scores_by_id` and make it the fallback.

The speedup has two parts. The first gives each vector a dense `Slot` and keeps mirrored `SlotList`s (slot, weight, max and min weight, and a count of non-finite weights), so partial sums live in a flat, epoch-stamped, thread-local scratch and nothing is cleared between queries. The second is a max-score style pruning pass. It reads the lists shortest first. Once the unread lists are long enough to be worth skipping, it scores the best partial sums exactly to get a cut. If the bound of the unread lists plus a rounding margin falls below that cut, it stops reading and rescores only the candidates that could still reach it. I avoid a block-max or WAND structure because it means more stored state to maintain on every upsert. The per-list bound is enough for the skewed case that matters.

Exactness drives most of the design. Float addition is not associative, so the exhaustive slot path must add products in the same order as `score()`. That means the lists are read in query order, each in its stored order, and the slot lists must mirror the id lists entry for entry. For that reason `remove` repeats the same swap-with-back steps on the slot lists. `build_slots`, run after `decode`, checks bit for bit with `memcmp` that every posting is one of its vector's pairs and that every pair is accounted for. If anything fails, `mirrored_` stays false and everything goes through the id path. The pruned path never returns a partial sum. Pool members are scored by `score_slot`, which binary-searches the vector's indices in query order. That search is only valid for strictly ascending indices, so any irregular vector (`irregular_ > 0`) disables pruning.

The edge cases fall back to the exhaustive slot path. These are a non-finite query value, a list holding a non-finite weight, or a `scale` times the term count large enough that sums could overflow (at `1e37`). The bound for a negative query value uses the list's min weight, and a term that can only subtract gets bound zero. The margin is four times the term count times the scale times 2^-24, which covers reordering error on both sides. NaN scores rank after every number in both the pool and the final sort. When the epoch counter wraps, the marks are cleared once. Slots freed by `remove` are reused by `upsert`, and the stored vector is reached through a pointer into the map, which stays valid because map nodes do not move.

Pruning is not always a win. When all weights are alike, the long lists' bound is comparable to the rest, and rescoring costs roughly `kRescoreCost` postings per vector. So I bail out to the exhaustive path when the longest half of the postings carries at least a tenth of the remaining bound, once more than half of the postings have been read, or when the candidates to rescore cost more than all the postings. `limit == 0` and queries that touch no list return empty.

Tests should compare the result against `score()` with a `keep` filter applied. They should check bit-identical scores in descending order, the correct size, and that every vector scoring above the last member is included. The cases should span uniform, Zipf and rarity-weighted dimensions, signed query weights, empty queries and varied limits, and the comparison should be rerun after deletes, replacements and a reload. Separately, hybrid search calls `top_scores` unchanged, and a batch hybrid entry point in the Python binding can reuse the per-thread scratch.